The window's pointer position is queried live from the OS. It does not match what the game has been told through its mouse events. That matters under a headless harness and whenever the screens read the pointer outside event handling. The window should report where the last mouse event it delivered put the pointer, even when a hook consumed that event. Screens such as the exit page should read it from the window, not from a copy kept by the form.

Today Window::MousePosition calls SDL_GetMouseState and, when the window has a renderer, converts the result with SDL_RenderWindowToLogical. That is the real cursor right now. It is not the position carried by the events the game has processed. A headless run feeding synthetic events would see nothing from it. Meanwhile TForm1 keeps its own PointerX/PointerY, and ExitPageScreen reads those for hover.

I'll record event.X and event.Y in Dispatch for MouseMove, MouseDown, MouseUp and MouseDoubleClick. I'll do it before the hook gets the event, so the position updates even when HookInput swallows it. Then I'll expose the values through PointerX()/PointerY() accessors and drop the form's copies. The exit page switches to MainWindow.PointerX()/PointerY(). Both values start at 0 until the first mouse event arrives. A test should deliver a mouse event that the hook consumes and check that the pointer still moved. It should also check that key events leave the pointer unchanged.